When a plug-in sends a game console command such as "unreal_command disconnect" or "unreal_command exit" from inside one of its callbacks, the host game acts on it at once. That happens in a timeout, a notifier, a drawable or an Execute callable alike. The match is torn down and its destroyed hooks fire before the callback has returned. The real game does not behave this way: it carries out such commands at its next tick, after the callback returns. The host should follow the game here, so plug-in tests see the same order of events the game produces.

Right now, Console::run hands any line that is not a console verb straight to Game::command, whoever sent it. When a plug-in's timeout calls executeCommand for a disconnect, Game::leaveMatch runs inside that timeout. It records "destroyed", fires kSoccarDestroyed and kEventDestroyed, and resets current, and the plug-in's own code is still on the stack the whole time. So the plug-in's "delayedDisconnect: Done" log line comes after the GameDestroyed lines, where the game would put it before them. A notifier that checks inMatch() right after asking to disconnect also sees false when it should still see true.

The fix is to hold commands that arrive with by == "plugin" on a queue in Game, and run them once the plug-in's callback has returned. A global deferral on the clock would be too coarse, because there are several ways out of plug-in code: notifiers in Console::run, drawables in Canvas::frame, Execute callables and the settings frame in HostWorld, and timeouts through the clock's quit check in advanceTo. Each of those needs a carryOutQueued call after the callback. The queue has to drain in order, and that includes commands a queued command itself leads to. Commands typed by a user or bound to a key keep going directly to command().

There is a second case. The game's own functions, such as leaveMatch, endMatch, startRound, joinOnline and startOffline, fire hooks, and plug-in hooks may queue commands while those run. If a hook callback returns and the host drains the queue right then, a disconnect would run in the middle of the hook firing, which is wrong too. So I wrap each of these bodies in a templated function() helper. It counts nesting in `running`, and when the outermost call returns it drains the queue. carryOutQueued does nothing while running > 0. joinOnline and startOffline call leaveMatch and begin inside them, so nesting really happens, and only the outermost exit should drain.

Re-entry needs care. command() can lead to leaveMatch, and leaveMatch's exit calls carryOutQueued again. A `carrying` flag stops that inner call from starting a second drain loop; the outer while loop picks up anything newly queued. Exceptions have to leave both counters in a clean state, so function() decrements `running` before it rethrows and carryOutQueued clears `carrying` before it rethrows. I take each entry off the front of the queue before running it, so a throwing command is not repeated. restart() also clears the queue, so leftover commands cannot carry into the next run.

The existing console test that sends disconnect and exit with by "plugin" and then checks online() and quit() straight away will now fail. It needs a carryOutQueued call after each run, standing in for the game's next tick. advanceTo's quit lambda drains before it checks quit(). I'm also giving advanceTo an optional stop predicate, which callers that pass it positionally may need adjusted; that still needs a check.

The tests should pin down three things. First, after a timeout disconnects, the exact event order: the plug-in's "delayedDisconnect: Start" log, the command, its "Done" log, then "disconnect match", "game destroyed", the two hooks with their GameDestroyed logs, and "game menus". Second, a notifier that issues disconnect and then exit still sees inMatch() as true inside its body, and once it returns the match is left and quit() is true. Third, the existing direct path still works for non-plug-in callers.